Rewriting a session's header is slower and uses more memory than it should, and session files are large. For a compressed session, the edited content is first copied into one complete new string and only then compressed, so an extra full-size copy is alive at the peak. The read, decode and compress buffers are also zero-filled before being overwritten. I want rewrites, especially compressed ones, to avoid these needless copies and fills. The output must stay a single checksummed Zstandard frame with its content size in the header. Encoder setup failures should surface as errors instead of being ignored.

Today `Rollout::Rewrite` finds the header's provider token, quotes the replacement, and builds `next` by appending three parts: the content before `header->offset`, the token, and the content after the old raw text. For a compressed session it then clears and shrinks `decoded` and passes `next` to `detail::Compress`. That function sizes an output string to `ZSTD_compressBound`, zero-filled, and calls `ZSTD_compress2` once. So the peak holds the joined copy and the compression bound together. The three `ZSTD_CCtx_setParameter` calls also discard their return codes.

The joined string is only needed because `Compress` takes one contiguous view. If `Compress` accepts a vector of views and feeds them through `ZSTD_compressStream2` in order, using `ZSTD_e_continue` for each piece except the last, which uses `ZSTD_e_end`, the compressed path never builds `next`. I keep the three views as `pieces` and use them in both paths. The uncompressed path still has to produce an owned string, so it reserves the exact size and appends each piece. One consequence is that `decoded` must no longer be cleared before compressing. The pieces are views into `content`, which probably points into `decoded`, so freeing it early would leave them dangling. Giving up that early free costs nothing, because the copy it used to make room for is gone.

`ZSTD_compress2` put the content size in the frame header automatically, but streaming does not. To keep that property I sum the piece sizes and call `ZSTD_CCtx_setPledgedSrcSize` before compressing. Readers such as `DecodeAll` use the declared size to pick their initial buffer, so losing it would hurt. While I'm here, I check the return codes of the three parameter settings and of the pledge, and send them through one helper that formats `ZSTD_getErrorName`.

The zero-fill cost shows up in several places. `ReadAtMost` grows `data` by doubling up to `limit`, `DecodeAll` grows `out` up to `limit + 1`, and `Compress` sizes its output to the bound. In every case the bytes past `filled` or `o.pos` are written before they are read, and the string is trimmed afterwards. A small helper built on `std::string::resize_and_overwrite` sets the size without filling. That is C++23, so I still need to check that the toolchain's standard library provides it.

There are several edge cases to handle. A zero-length piece under `ZSTD_e_continue` finishes after one call, because `in.pos == in.size` holds at once. The final piece loops until `ZSTD_compressStream2` reports 0. That relies on an output sized to `ZSTD_compressBound(total)` being enough for a single frame, since nothing else in the loop stops it if output space runs out. An empty vector would never issue `ZSTD_e_end` and would return an empty string rather than a frame. `Rewrite` always passes three pieces, but the contract is worth noting. The header declaration needs `<vector>`. Any other callers of `detail::Compress` still need a look so they can be moved to the new signature, probably by wrapping their single view.

Tests should pin down several things. A compressed rewrite must decode to exactly the bytes of the matching uncompressed rewrite. `ZSTD_getFrameContentSize` on the output must equal the total piece size, and the frame must carry a checksum. `Compress` must round-trip when some pieces are empty, and when the input is large enough to span several blocks. The read and decode paths must still return exactly the bytes they filled, with nothing left over from growing the buffers.